When `keygen` replaces an existing key pair and one of the two files cannot be written, the pair ends up out of step. The secret key is written first and can already have been replaced by the time the public key fails. The user is left with a new secret beside an old public key, a pair the installer will not accept. A failed keygen should leave the old secret and public files exactly as they were, with no leftover temporary files beside them. The command should still report the failure.

Today `runKeygen` calls `writeFileAtomically` twice, once for the secret (0600) and once for the public key (0644). Each call is atomic on its own: it creates a `.tmp-XXXXXX` file with `mkstemp`, writes it, renames it over the target, and unlinks the temporary on failure. The pair as a whole is not atomic. If the public path is something `rename` cannot replace, such as a directory, the secret has already been renamed into place and the public key is not.

I want to split `writeFileAtomically` into two steps. A file-local helper prepares a temporary with the right mode and contents, cleaning up after itself on failure. `writeFileAtomically` then becomes that helper plus a rename, and its behaviour stays the same. A new `writeFilesTogether` takes a list of path, data and mode entries. It writes every temporary first and renames only once all of them exist. If any temporary fails, it unlinks the ones already made, so nothing has been replaced.

The rename phase can still fail partway, and files renamed before that point stay replaced. In that case I drop those entries from the list before discarding, so I only unlink temporaries that still exist. To catch the failure the test exercises before anything is written, I check each target with `lstat`: if it exists and is not a regular file, I fail up front. A symlink at a target is rejected too, because `lstat` does not follow it. The pair writer always passes `keepExistingMode` as false, so the modes given by the caller apply.

The header needs `<vector>`, the `OutputFile` struct with mode defaulting to 0644, and a comment stating the contract. `runKeygen` switches to a single `writeFilesTogether` call. The test creates a directory at `d/k.public` and an existing `d/k.secret`, then runs `keygen --force`. It should assert exit status 1, an unchanged secret, and exactly two entries in the directory, which proves no temporary was left behind.